The instrument simulator's console can fake several line faults, but it has no way to make a single lamp reading go unanswered. That case needs to be reproducible so the software can be tested against a measurement that never gets a reply. Operators want a console command that swallows the Nth upcoming "MEASURE WITH LAMP" reply.

The console loop in main reads a word and an argument. It already maps several one-shot or counted faults onto the simulator's fault settings, for example longline, cut and deaf, which ignores the next N commands whatever they are. deaf is too broad for this. It would also silence NO LAMP readings and setup commands, so a test could not aim at one lamp measurement in the middle of a scan. I add a "swallow N" entry. It sets a new counter in the fault struct, and the help text describes it next to deaf.

In the simulator, the MEASURE WITH LAMP branch decrements the counter only while it is positive and returns without replying when it reaches zero. So N=1 swallows the very next reading, 0 turns the fault off, and the fault fires once. A negative N from toInt would never fire. Non-numeric text gives 0. A test should check that exactly the Nth lamp reading goes unanswered and that later readings reply normally.